Exporting a lesson to a table without --rozkoduj should give a faithful copy: importing that table back should rebuild the same lesson, byte for byte. Today it does not. The table has no record IDs. The sound names are not the stored muzyk1/muzyk2 values as such. Nothing tells a NULL column from an empty one, for the texts or for the picture. Those differences vanish on the way back in. Please make the plain export a lossless copy, and keep the --rozkoduj table as it is now. Text holding a NUL byte cannot go into a cell, so name each such case instead of losing it silently.

Today runExport always writes the same eight columns: lp, the two phrases, the picture, the two sounds and the two marks. It reads each record through db->GetTable(lesson::kExportRowsQuery) and FieldAsString. That call returns an empty string for NULL, so a NULL werset1 and an empty werset1 come out as the same cell. The picture comes from a second query per record, guarded by Count() and FieldIsNull. Its result only decides whether a file gets written; the table never records which case it was. The record ID is read, but it is used only to fetch the picture and to name picture files, and is never written. An import therefore has to invent IDs and cannot recreate the NULLs, so the rebuilt lesson differs from the one exported.

The table format already gains the columns needed: Column::Id, Stored1, Stored2 and Nulls, with headers ID, muzyk1, muzyk2 and NULL. Import probably treats a table that has an ID column as a stored copy. The export only has to fill these columns. I make the column list depend on o.decode. With --rozkoduj the list is the present eight columns in their present order, so that output stays the same. Without it, the list is ID, lp, the phrases, the picture, muzyk1, muzyk2, the marks and NULL. A single switch over the chosen list builds each row, so header and rows cannot drift apart. Stored1/Sound1 and Stored2/Sound2 share their cases and both print text[2] and text[3].

To see NULLs I need the row as optional strings rather than flattened ones. I read through forEachStoredRow, which gives me a StoredRow with an id and seven optional texts. I read the picture through storedPicture, which returns an optional blob. Any text that is absent adds its name from kTextNames to the row's NULL list. That array follows the StoredRow order: lp, werset1, werset2, muzyk1, muzyk2, znak1, znak2. A NULL picture adds "picture". The list is joined with commas, and csvField quotes it when the separator is a comma. A picture that is present but empty now writes no file and leaves the cell empty. Only a non-empty blob gets a file under obrazy/.

Because I now keep the whole stored string, a NUL byte inside a text reaches the export intact. A table cell cannot carry one, so I remove the NUL bytes with std::erase. For each affected column I add a warning to result.warnings. It names the record by its lp (or "(puste lp)"), its ID and the column. The lp in that message is decoded before stripping, so the name stays recognisable. The lp used for the cell and for picture names is decoded after stripping. The old FieldAsString probably cut such text at the NUL without any word, which is worse.

The ESQLiteException handler still wraps the loop, and the loop body is now a lambda. The sound-copying code in the middle still works on text[2] and text[3] as before, but I need to check that nothing in it used `continue` or relied on rows. On the import side, the Id, Stored and Nulls columns have to be read back and applied, and that still needs a look.

Tests should pin several things down. In decode mode the header and rows are unchanged. A plain export writes the ID column and the stored muzyk names. A record whose werset2 is NULL and whose picture is NULL shows "werset2,picture" in the NULL column, while empty strings leave that column empty. An empty picture blob writes no file. A NUL byte in znak1 yields exactly one warning naming the lp, the ID and znak1, and the cell holds the text without the NUL. Finally, exporting a lesson and importing the table back without decoding should give an identical lesson.